Waiting for a quiet line before sending a request gives up after a fixed 200 ms. Then it carries on as if the line were quiet. At slow speeds, a display that is still finishing its reply and trailing bytes can easily run past 200 ms. A line that truly never stops is also indistinguishable from a quiet one. The limit should scale with the line speed, and callers should learn when the line never fell quiet, so they can report it instead of sending into noise.

Right now wait_quiet reads and discards bytes until the line has been silent for more than quiet_time_ms. It gives up once elapsed passes the fixed quiet_limit_ms constant of 200. Both exits return void, so the caller can't tell success from giving up. At 9600 baud, 256 bytes alone take about 267 ms, so a display's trailing bytes outlast the cap and the request goes out into them. I'll compute the limit per port with a new quiet_limit_ms(port). It is quiet_limit_characters character times, rounded up, plus adapter_latency_ms, plus the quiet time, and never less than quiet_limit_floor_ms, so fast lines keep 200. The sleep bound inside the loop has to use the computed limit too.

wait_quiet becomes bool. It returns false only when the limit passes without quiet. A lost device still returns true at once, because the next send discovers that. Callers that ignored the result need a look. The display probe probably wants a never-quiet outcome to report. Tests should check the limit at several speeds, check that the babbling case returns false at limit+1, and check that 200 trailing bytes at 9600 fall quiet within the limit.